The scheduler keeps each transfer's engine and its row in separate places that do not line up. Slot engines sit in one array, row ids in a second array of 12 entries although there are only slots 1 to 6, and the single connection of method 1 has its own pointer and row id. Yet starting method 1 also writes its row into slot 1's entry, so slot 1 can report a row it never fetched. Each slot and the single connection should each know only their own engine and row.

Today the single connection's engine lives in m_inet and its row in m_inetRowId, while slot engines live in m_slots and their rows in m_slotRowId, an array of 12 filled with zeros in the constructor. startMethod1 writes the taken row's id into m_slotRowId[1] before calling Inet下载当前文件, which then sets m_inetRowId as well. That is why the comment on slotRow speaks of positions 0..11 and says slot 1 is also the single connection's. So slot 1 and method 1 share one record, and whichever ran last wins.

I want one small record per transfer holding the engine pointer and the row id together, with default member values so the constructor's fill can go. m_slots becomes an array of these over slots 1..6, leaving [0] empty, and the single connection gets its own record. I prefer this to simply shrinking m_slotRowId to kMaxSlots + 1, because 多线程下载 always sets a slot's engine and row together, and two parallel arrays invite exactly the drift I am fixing. The assignment to slot 1 in startMethod1 goes. Inet下载当前文件 already records the single connection's row, so nothing is lost.

Every use of m_inet moves to the single record's engine: inet(), inetDownloader, setSingleConnection, the destructor's disconnect, allRowsEnded, stop and Inet下载当前文件. slotRow and anything else reading the old arrays still needs a look. A slot keeps the id of its last row after it unloads, and I will note that beside the record. A test should start method 1 and check that slotRow(1) no longer returns the single connection's row. It should also check that a loaded slot still reports its own row, and -1 once that row is gone.